When the disk or network share holding a container fails partway through a read, for example with EIO, ENOTCONN or ESTALE, the reader reports it as if the container were damaged: not an archive, a bad locator, a bad directory record, a failed decipher. The operating system's error is dropped along the way. Users then conclude their backup is corrupt when it may be intact on a disk that only went away. Read failures the system refuses should carry the system error through to whoever hears the error. They should also be logged, so a failing device can be told apart from a corrupt container.

Today `open` folds each read step into the same condition as its content check. Reading the four-byte "NBV1" tag, seeking to and reading the eight-byte "DLSZ" trailer, and reading the locator bytes all end in a bare `reportOpenError(code)` with no underlying error. A failed `readFully` is therefore indistinguishable from a wrong tag. The same happens when `beginInputDecryption` fails for the directory. While reading the directory, `run->readError` is taken from `m_in.lastError()`. For an enciphered directory, though, the read goes through `m_inSection`, so the file's last error is probably stale or zero. `inputDataOfSize` returns only a bool and keeps no trace of why it failed.

The fix is to split each check in `open` into two parts: the system read, and then the check on what was read. When the read fails, I report the same code as before, with `VLError::posix(m_in.lastError())` attached as the underlying error. A small `reportOpenReadError(code, systemError)` wraps that and passes an empty error when errno is zero. Bounds have to stay exact. The trailer read happens only when `m_archiveSize >= 8`, and the size check stays in the content condition. The locator read happens only when `locatorLength <= m_archiveSize`, and `locatorLength > m_archiveSize` stays a plain `VLArchiveErrorLocator`. A short file should still count as damage, not as a system failure.

For the section path I add a `m_readError` member. Both `beginInputDecryption` and `inputDataOfSize` clear it at entry and fill it on failure. Its value comes from `m_inSection->systemError()` when a decoder is in use, and from `m_in.lastError()` otherwise. One case needs care: if `m_in.position()` itself fails, the decoder was never begun, so the error has to come from the file. The directory reader and the decipher failure in `open` then use `m_readError`. I could have had every caller query the decoder directly, but the decoder may already be reset by the time the caller looks, so recording the errno at the failure point is more reliable.

Logging belongs in one place. `reportOpenError` builds the full `VLError` with its underlying error and stores it in `m_openFailure`, which `open` clears at its start. It then calls `logFailedRead`. That function asks `VLReadFailure::systemErrorOf` whether a system cause is present and logs a warning only in that case, naming the item path when there is a record. Damage, meaning bytes that failed their checks, is still reported but not logged as a read failure.

On the extraction side, the per-item paths in `restoreItem` and `restoreFileData` should build their errors through `VLReadFailure::containerError` with `decoder.systemError()`. `reportExtractError` should log through the same function, skipping `VLArchiveErrorNotOpen`, since the failed opening was already logged. The benchmark tool can tell the user that the container itself may be undamaged. The shared helper header still needs a look, to confirm how `systemErrorOf` recognises a posix cause nested under an item error.

Tests should inject a system error at each read site: header, locator length, locator, directory, local header and content. They should cover both plain and enciphered containers, and check both the reported code and that the errno surfaces as the underlying system error. The existing test where the file is short or the bytes fail their checks must show no system error at all.